The header for OpenBeneath wrongly says that when a sandbox refuses openat2, the own walk is used from then on. Only a missing openat2 should switch resolvers for good. A refusal should fall back for that one open. The unused resolver getter should go.

Today the header comment for OpenBeneath treats two cases as one: a kernel without openat2 and a sandbox that refuses it. It says both switch to the own walk from then on. The intended behaviour differs. A missing openat2 is permanent, so one switch is enough. A sandbox refusal may be specific to that call, so that open should fall back and the kernel resolver should stay in use for later opens. I should check that the implementation really makes this distinction before I rewrite the comment to match it. If the comment and the code disagree, readers will reason wrongly about which resolver later opens use.

CurrentBeneathResolver just returns g_resolver, and nothing seems to need it. I'm removing it from both the header and the source rather than keeping a getter for tests. Tests only need SetBeneathResolver to run the same cases through both resolvers, and its comment should now say the kernel's resolver is the starting one. I still need to search for any remaining callers of the getter. A test should pin down both paths: with a sandbox refusal, the next open still tries openat2 first; with openat2 missing, every later open goes straight to the walk.